Different windows that write a user-named file work out where that name really lands in different ways. A name that reaches a database or another file only through symbolic links, such as "b/.." where "b" links to the bases folder, can therefore be checked as one file and written as another. The text-file writer should find its destination the same way as the other writers, and the same way the system follows links.

`ArchivoTexto::Crear` now finds its destination with a local `DestinoFinal`. It follows `symLinkTarget` for up to 128 hops, falls back to the given path if a link is still left, and otherwise uses the final `filePath`. The archive writer has an almost identical loop. The database guard has its own `Resuelta` with 40 hops and canonical paths, plus a separate `CarpetaResuelta` for folders. So three readings of "where this write goes" can disagree. `QFileInfo` probably also tidies ".." by text instead of following the link first, which would break the "b/.." case. I'm replacing `DestinoFinal` with one shared resolver that every writer and the guard call, rather than patching each copy, so the name that is checked and the name that is replaced can never differ.

The existing behaviour for a link that leads to nothing should be kept: the write creates the link's target, and the link itself stays. The rest of `Crear` already inspects `destino_` for folders and read-only files, so it keeps working on the resolved name. The other writers need the same switch, and the printer's PDF output should check and rename at the resolved path. A test should build names that reach a database only through links and expect every writing window to refuse them and replace nothing. The same links leading to a plain file should be written where the system puts the name.